When two management numbers share one UUID, the GLPI export sends only one of them, and a PC with no computer name is sent under its management number. Neither fact appears among the findings. Both should be reported so that operators know what GLPI receives and what it does not.

Today the findings checks report a shared UUID as a single same_uuid row. The findings-table test for a shared value therefore expects two rows: the heading, then the UUID with "abc-05-0012 abc-05-0013". I am about to add an older_numbers finding to the checks that run after the shared ones. It groups the older numbers of each UUID and names the current number, and it states that GLPI gets only that number. I am also adding a no_computer_name finding. Reusing the same query that the GLPI export uses to pick older numbers keeps the finding and the export in step, so the two cannot drift apart.

As a result, this fixture now yields a third row, the older of the two numbers, so I will change the expected count to 3 and update the comment. The heading row and the shared-UUID row stay as they are. The other tests that list every finding and every kind's title also need the new rows. The upgrade test needs to expect the older_numbers line after same_uuid.